When the spelling checker's logs are on and one of them cannot be made (a folder has its name) or cannot be written (the disk is full), the user is not told clearly. The message may say "Exiting.." although the check goes on, or the failure may never reach the user by name. The user should get one message naming the log that was not written, and the check should still finish and write its other logs.

Today a failed open in make_fl shows a box ending in "Exiting..", but the caller only skips that file, so the text is wrong. A failed write surfaces only at closefile, which logs "Can't close the report file" with a caller-supplied label, not the path. So a spelling log such as cyr_all.txt on a full disk gives the user nothing useful. I am changing the open message to "This file is not written; the work goes on." I also want write failures recorded as "Cannot write to <path>, reason: …" under the real path, even when the stream came from make_fl. They are probably gathered and shown once when the command ends, not as a box per write.

The test needs both failures. It makes cyr_all.txt a folder for the open case and a symlink to /dev/full for the write case, with a skip if /dev/full is missing. It changes into the data folder because the logs land in the working directory, and it restores that directory at the end. For each case it sets gl_SPELL_CHECKER_LOG and gl_isFromClipboard and checks "книгъ". It then expects exactly one box with the exact text. It also checks that the run reached its closing line in hAddReSaved and that cyr_missing.txt was still written, which shows the failure did not cut the run short.